The interactive window has no way to freeze what it shows or to see how far off the solved track is. While the dive plays, a user who wants to study a moment cannot hold the frame. There is also no view that shows where along the track the solution strays from the true motion. The wanted outcome has three parts. Space pauses playback and leaves the frame still while the free camera can still move. The E key colours the solution track by its error, so stretches between the thresholds show yellow. Both must work in the real window, not only in batch renders.

The window test file already starts the program and finds its window. It can send keys, capture the window and end the run with Escape, checking the exit status, as the drag-and-movement-keys test does. Nothing there covers pausing or the error colouring in a live window. The headless and golden tests in other files exercise the error view through options and SetErrorView, but none of them press keys in a real X window. So I want one end-to-end test that drives space, e and the movement keys and checks what appears on screen.

The plan is to speed the clock up with four presses of bracketright, so tens of seconds of track exist, then press space. I take two captures a second apart, and they must match exactly, pixel for pixel. If the view had no movement at all, the frames would match and the check would prove nothing. So I also require more than 200 distinct colours, counted through DistinctColours(1000), and a 720×480 size, so the comparison is against a rendered scene. Next I press e. The frame must now differ from the paused frame, and yellow pixels must grow by more than 5. I count yellow only above the bottom 130 rows, so the HUD panel and timeline bar are left out. Yellow here means red above 180, green above 140 and blue below 90. The plain frame's tracks are green and magenta, so they should not pass that test. That makes yellow a fair sign of a middle-error stretch under the default thresholds, though the exact colours in the renderer still need a look.

One edge case is that pausing must not freeze the whole renderer. Pressing w three times must still change the picture, because the free camera keeps moving while paused. Another is timing. The sleeps of 500 to 2500 ms are guesses at when a frame has been shown, and a slow machine could make this flaky. I keep them generous. Saving the captures with SaveForViewing makes a failure easy to inspect.

At the end the program must still exit with status 0 on Escape. err.txt must hold no "error: " text. out.txt must still start with kControlSummary. That summary may need to mention the new keys, and that lives in the program's control text, which I still need to check. The check needs std::strlen, so the file must include cstring if it does not already.